The category load test keeps the extra changes that loading makes to particular factory records (the gate records 11 and 12, whose links reach rows that are off) in a hard-coded helper keyed on record numbers. Those expected changes should instead sit with each category's own data, entered by hand from the catalogue. That way the shared test stays generic and other categories can state their own extra load changes.

Today the test builds the expected record with afterLoad and then, if the index is in the category's linksIntoOffRows, calls linksIntoOffRows(i, expected). That function hard-codes the gate numbers: for record 11 it turns on row 4 with tempo 239.99998 × 0.125 and modAmp 1000 × 0.01, and for records 11 and 12 it does the same on row 5 with × 0.0625. These record numbers and slider values belong to one category, yet they live in the shared test. I am moving them into the category table as per-record entries, each a record index with a function that edits the expected ZrnPreset. The test then applies every entry whose record matches i.

Record 11 gets two entries, one per row, and every matching entry must be applied, so the test loops over all of them and does not stop at the first match. The linksIntoOffRows list stays as a field in CategoryCase; its other uses probably still need a look. The test should still show that records 11 and 12 load byte-for-byte equal to the expected record, with rows 4 and 5 set exactly as before.